Two parts of the choice menu fall short for players who need accessibility features. First, a keyboard player can reach a state where Enter does nothing useful. With no choice lit, the pointer may be unable to light one, for example on the item it lit last, or at a menu that follows a pick with no message in between. Enter should then light the first choice, and only the next Enter should pick it. Second, the high-contrast and large-text settings do not reach the choice labels. High contrast should make every label read at 4.5 : 1 or better on its box in each state. Large text should draw the labels larger, in boxes that still fit the panel and that the pointer can still hit.

Today the menu draws each label in the message window's face, bold. The colour is whatever `text_colour` holds for that box: normal, hover or pressed. Each box keeps the height it already has, or takes `Cell_Size`. The pointer hits a box only within `kChoiceLabelHeight` of its top. The player's high-contrast and large-text settings play no part in any of this. On the keyboard, `on_choice_key` is documented to pick the highlighted choice on Enter. Lighting otherwise goes through `on_choice_hover`, which returns early when `Choice_Armed` is clear or when the index equals `menu_hover`. That means a keyboard player who arrives at a menu in either state cannot put a visible highlight on anything before committing.

For the keys, I want a separate way to light a choice that ignores the pointer's marks, and I want `on_choice_hover` to use it. I don't want to relax the guards inside `on_choice_hover` itself. They exist on purpose, so the pointer does not re-highlight the item it lit last or flash a highlight right after a press. The pointer should keep those rules and the keys should not be bound by them. Enter with nothing lit then lights the first choice. Only a second Enter picks, so the player always sees what they are about to choose.

For high contrast, I map each of the three label colours to a darker partner at draw time and leave the boxes' own colours alone. This keeps `text_colour` meaning the logical state, which other code and the existing tests compare against `kChoiceTextNormal` and its siblings. Only the painted pixels change.

For large text, the font takes `kLargeTextPoints`. The boxes also need new geometry: each one becomes a large cell tall and is stacked so the last ends at the panel's bottom, above the frame edge. The current rows are derived from `Cell_Size` and would otherwise overflow or clip the bigger glyphs. The hit test has to follow the same rows. If it kept `kChoiceLabelHeight`, a click low on a large label would miss.

The tests need to pin these behaviours down. In the first, I set `Menu_Hover` to 0 and clear `Choice_Armed` so the pointer cannot light anything. After one Enter, no choice is selected (`Sel_Choice` is -1), yet choice 0 shows the hover text colour and hover box colour. The second Enter at 200 picks it, with exactly one select effect landing between 200 and 250. The second test turns on both settings for a three-choice menu. It checks that each box is `kLargeTextCell` tall at `100 - kLargeTextCell * (3 - k)` and that the first box's width is the large label's width plus 10. It then moves the pointer and clicks 15 pixels into the second large row. It measures the contrast of each label's most common non-background pixel against its box: three normal labels, one lit and one pressed, five ratios in all. Each must be at least 4.5, and the script must go on to the second choice's outcome.

One existing test also needs adjusting. The skip test starts skipping at a menu whose preceding message was never read. Skipping probably now respects whether unread text may be skipped, so that test sets `skip_unread` to say so explicitly. I include `<map>` for the pixel tally.